The computer player's unit tree never shows a ship as belonging to a colony. Colonies stand on land, so no ship can sail into one, and a ship waiting right beside its own colony stays a loose top-level unit. As a result, goals that send units to "join" a ship, or that reason about what a colony has at hand, treat such ships as being out at sea. A ship lying still next to an own colony should count as docked there in the AI's view, while still being found by every search for a ship on the map.

Right now ReparentAiNodes places a node under another only when its thing's container names that holder. A ship beside a colony has container kNoThing, so its node stays under OwnRootNode. Rebuilding the trees through RebuildAiNodeTrees does not reparent at the end either. Since the model never lets a ship enter a colony, the tree can never show a ship at a colony. I want a derived notion of mooring. A ship is moored at a colony when it is a kClassShip unit, in no container, not travelling, and lying on the ring of cells around an own colony whose owner matches the ship's. A colony covers 2 x 2 cells from its position, so the ring is dx and dy in -1..2 relative to the colony cell. I'll expose this as MooringColony and route reparenting through a holder lookup. That lookup returns the real container when there is one and the mooring colony otherwise. RebuildAiNodeTrees should then finish with ReparentAiNodes so a fresh tree reflects mooring straight away.

I considered actually loading the ship into the colony in the model, since MoveIntoContainer exists. But the model only takes a ship into a container from its cells, and the ship would vanish from the map. Keeping mooring purely in the AI tree leaves the world untouched. A moored ship's thing keeps container == kNoThing and its x and y.

That choice has consequences. Several callers find ships by walking only OwnRootNode's direct children. These are the settler assignment, the expedition's ship choice and "empty ships follow", the founding-turn check, and OrderRequest's join target. Once a ship is moored they would miss it. So I'm adding OwnShipsOnMap, which returns top-level ships plus ships under colony nodes whose container is kNoThing, and NearestShipOnMap with a filter. Those callers should switch to them. CheckOrderProgress also needs to treat "now moored at the target" as having arrived, because a unit sent to a colony as a ship never gets container == target.

MoveOutOfContainer has to learn about moored ships. Calling MoveIntoContainer with kNoThing for a thing already on the map makes no sense. For a moored ship, only the node moves to the root, and the map position is unchanged. UnloadAll likewise can't take its generic path for a moored ship. That path hands the children up to the parent's thing, which assumes the ship physically sits inside it. Instead each passenger leaves the ship onto the colony's cell and is then loaded into the colony node. I collect next before moving each child, because moving it relinks it.

Some edge cases. A ship beside another seat's colony must not moor, hence the owner check. A ship moving past must not moor, hence IsTravelling. A ship taken out by MoveOutOfContainer but still lying there will be moored again on the next reparent. That's acceptable, because it really is still docked. MooringColony only scans top-level colony nodes of the own root, which is where colonies live. The existing "never under itself or something it holds" guard in ReparentAiNodes still applies to the new holder.

The test builds two colonies of different seats and ships at several positions: left and right on the ring, two cells off, beside the foreign colony, and travelling. It should check that only the first two end up under the own colony, with a boarded soldier still under its ship. The container must stay kNoThing, OwnShipsOnMap must count all five, and NearestShipOnMap must pick the right ship. Then it should unload the moored ship and expect the soldier inside the colony. Finally it should move the ship out, check the position is unchanged, reparent to see it moored again, then mark it travelling and reparent to see it back at the root.